In the time-zone test for the date-time picker, a failure of the minimum or maximum date check prints QDate values that are hard to read. The check should report a mismatch as plain ISO date text, so a failure in any zone can be diagnosed quickly.

The test TheEarliestDateIsTheSameInEveryZone loops over zone names, sets each zone with qvtest::TimeZone, builds a ui::TDateTimePicker, and compares minimumDate() and maximumDate() directly against QDate(1752, 9, 14) and QDate(9999, 12, 31). When one of these fails, gtest probably has no readable printer for QDate and dumps raw bytes or an opaque value. That says nothing about which date the picker actually returned in that zone.

I'll turn both sides into ISO strings with toString(Qt::ISODate) and compare them against "1752-09-14" and "9999-12-31" as QStringLiterals. The dates being checked stay the same, so this only changes how a failure reads. Writing a gtest PrintTo for QDate would also work, but it reaches beyond this one test, and the string form is enough here. The later EXPECT_EQ checks on picker.date() still compare QDate values. I leave them alone for now, though they could get the same treatment. An invalid QDate turns into an empty string, so the bounds check still fails in that case.